Shortening a large-puzzle plan can push memory use past MaxPatternBytes. The windows listing grows to its own MaxStates with no regard for what the pattern tables and commutators already hold. The whole solver should stay within the single configured byte limit, so the memory setting means what it says.

In SolveLarge, once a plan exists and the call is not quick, I pass FLimits.Windows unchanged to ShortenedByWindows. The pattern tables and commutators are already sized against MaxPatternBytes, so the listing comes on top of that. On a machine tuned to that limit, the listing's MaxStates alone can overshoot. I will cap the listing by whatever is left over. I take FPatterns->MemoryBytes() plus FCommutators->MemoryBytes(), subtract that from MaxPatternBytes, and floor the result at zero so it cannot wrap. I divide by 32 because each state takes two sixteen-byte slots. Then I use the smaller of that and the configured MaxStates, working on a copy so FLimits stays untouched.

I prefer this to shrinking the tables. Shortening is optional, and the plan gets played and checked afterwards anyway. When no room is left, MaxStates becomes zero. I still need to look at how ShortenedByWindows handles that, since it should probably just return the plan unchanged. I also need to confirm that the 32-bytes-a-state figure matches the real listing layout. The TSolverLimits comment should say the three share MaxPatternBytes. A test should use a tiny MaxPatternBytes and check that a valid plan still comes back, and that a large budget keeps the configured MaxStates.